The plug-in keeps hidden global state that lives across calls. The decimal separator is held inside the settings module and set by an initializer at load time. The kernel road is forced through a process-wide switch. A load-time destructor exists only to free the noise table if a call is abandoned. Because of this, tests and benchmarks have to set up and restore globals, and they can interfere with each other. The goal is for each call to get the separator and the machine choices as plain values, with nothing left for unload to free.

Today the library constructor runs SettingsInitLocale under an FpuControlGuard, and the settings module keeps the separator that RegLoad later reads. A destructor, GreltUnload, calls PerlinNoiseTableDispose. Its own comment says this only matters for a call abandoned half-way. PluginExecVQ7 calls RegLoad(Path) and then Execute(*Grid), and both depend on that hidden state. The callers show the cost. The locale test's UserLocale destructor has to reset LC_ALL to "C" and re-run the initializer to restore a full-stop separator. The whole-call test and the benchmarks use ScopedRoad and ForceRoad to flip the road globally and then force it back.

I will keep one constinit struct in the plug-in holding a TDecimalSeparator and a TCallMachine. The constructor fills the separator from UserDecimalSeparator() while still under the FPU guard, because the locale machinery can still disturb the floating-point settings. Each call passes State.Separator.View() to RegLoad and State.Machine to Execute. Once working memory is taken and given back within the call, the noise-table dispose in the destructor has no purpose, so the destructor and the Perlin include go. The comment on the catch block says Execute leaves its buffers empty and the grid untouched when it fails. That needs to stay true now that no unload hook cleans up after a throw. I still need to check that Execute holds to it on every exit path.

Callers change to match. Tests pass "." or the user's separator explicitly, and they build a machine with MachineOnRoad after checking RoadAvailable. The locale tests should pin down three things: a comma locale reads "0,5" and rejects "0.5"; an unavailable locale gives a full stop; and a default-constructed separator reads "0.5" even when LC_NUMERIC is German. Every road should still land on the reference result.